The Trust test file does not match the project's code formatting. In the shortcut-uniqueness test, two lines of the loop body sit at the wrong indentation, so the loop's contents are hard to read. Several statements are also wrapped in ways the formatter would change, and one assertion with a streamed message hangs off an unbraced `if`. The test suite is being edited for other reasons, so I want this file brought into the project's formatting at the same time. The tests must still check exactly the same things.

In `EveryActionHasAKeyOfItsOwnAndF1TakesBack`, the declarations of `k` and the `[it, fresh]` binding sit at the indentation of the enclosing `for`. The `EXPECT_TRUE` that uses them is one level deeper, so the loop body looks as if it ends early. In `ARatedMatchCannotBeBent`, the braced list of seven action names is hand-wrapped across three lines with alignment the formatter would not produce. In `LabelsAgreeOnWhoPlaysWhichSide`, `EXPECT_EQ(blackNamed, computerBlack) << when` is the unbraced body of `if (whiteNamed != blackNamed)`. None of this is a bug, but it makes the file noisy to touch, and other test files in the suite are being edited alongside it.

I run the layout through the project formatter's style rather than fixing the indentation by hand. That way the next formatting pass leaves the file alone. For the conditional assertion I add braces instead of leaving a one-line `if`. gtest's assertion macros expand to statements with their own internal `if`/`else` structure and a streamed message, so an explicit block makes the scope obvious and keeps compilers and linters from raising ambiguity concerns. Leaving this file untouched, or excluding it from formatting, would just postpone the same noise.

The main thing to guard is that nothing changes in meaning. The shortcut loop must still record every key against its action's object name and report the clashing pair. The name list must keep all seven entries in the same order. The `if` must still only assert when exactly one side is labelled with the engine's name. Since no expectation changes, the existing tests are their own check: they should pass exactly as before, with the same failure messages if they ever fail.